Two entries that the main bar routes to do nothing today: adding a friend to a group, and searching for users. Choosing either opens no window. The wanted behaviour is as follows. Adding a friend brings up the add-friend wizard next to the main bar, for the chosen group. If the wizard is accepted and the friend is actually added, the friend list scrolls to the new entry and selects it. User search opens next to the main bar as well, and from it a found user's details can be opened.

At present `CWindowRouter::OpenAddFriendWizard(int)` and `OpenUserSearch()` have empty bodies, so the router swallows both requests. Sibling methods such as `OpenSendProgram` already follow a pattern: build the dialog with `&m_bar` as parent, call `m_bar.PlaceBesideMainBar`, then `exec()` it. I'll stay with that pattern. The wizard, `CFriendInsertWizard`, takes a services bundle: the data manager, the message box, and a connectivity check. I'll give it a lambda that reads `m_ctx.connectionState.IsConnected()` rather than a snapshot, so it sees the current state each time it asks.

Only an accepted wizard does any work. Adding the friend touches the service, so I wrap `AddChosenFriend()` in `m_bar.BeginBusy()`/`EndBusy()`. A result below 1 means nothing was added, and in that case I leave the tree alone. Otherwise I look up `m_bar.FriendTree()`, which can be null, and then `FriendItem(groupId, qid)`, which may also find nothing. Each is checked before I scroll to the item and make it current. That needs the `QTreeWidgetItem` include.

User search involves a longer flow: a criteria dialog, a results dialog, and the data manager's `SearchUsers`, which now caps results at `kMaxSearchResults` and can defer saving. I'll hand all of that to `RunUserSearch` with a services struct rather than inline it in the router. The struct carries the placement callback, the help opener, and a callback that routes a chosen QID back to `OpenFriendDetails`, so the router, not `RunUserSearch`, opens the details window. For tests I want to check three things: a cancelled or failed add leaves the tree selection unchanged; a successful add selects the new friend in its group; and picking a search result opens that user's details.